Some code fails the project's formatting check: a few lines run past the column limit, including the expected warning text in the bounds test in the server config tests. A helper that cancels any timer also has a misleading name. Tidy both up without changing behaviour or the asserted message.

In BoundsOnWhatAPeerCanMakeTheProcessHold, the expected "[Bounds] 0 is not a bound, the default applies to: ..." text is built from adjacent string literals. The middle piece holds both recv_queue_high_packets and send_queue_limit_bytes and, at that indent, is probably over the column limit. I plan to end that piece after recv_queue_high_packets and start the last piece with send_queue_limit_bytes, followed by listen_backlog. The edge case is the joined string. Each break must keep its ", " separator so the compiler produces exactly the same text. The test must still pin the full warning to the same characters; otherwise it stops checking the real message.

The same pass covers other files. It rewraps an over-long make_shared call in the channel binding test. It also renames cancel_io_expiry to cancel_timer, because that helper also cancels pause_timer_, which is not an I/O expiry. Every call site needs the new name, and none of this should change behaviour.